The entity box index keeps its own copy of every bounded entity's box inside its spatial tree. The entity list can already work that box out from the entity in its slot, so each box is stored twice. I want that duplicate storage gone, so that large drawings use less memory, while every query keeps giving the same answers.

Right now EntityBoxIndex holds a plain BoxTree keyed by slot, and that tree stores a box beside each slot. The header comment says the tree holds "bounded entities by slot". An entity is filed only while it is linked and bounded, and it is filed again whenever it changes. That means the box worked out from the entity at query time is the same box it was filed under. So the tree can ask its owner for the box instead of keeping one. I'll make the tree a BoxTreeOf<EntityBoxIndex> constructed with this, and add a private BoxOfSlot that the tree reaches as a friend. BoxOfSlot looks up list->InSlot(slot) and calls BoundingBox. If there is no entity or it has no fitting box, it returns an inverted infinite box that meets no query.

EntityIndex gets the same treatment. Its TakeOver swaps trees, so both trees need SetSource afterwards. I need to check whether anything in EntityBoxIndex moves or swaps its tree too, because otherwise the source pointer goes stale. One ordering matters: an entity changed in place already reports its new box before the tree hears of the move. The test should run the sourced tree with the map updated before each insert and compare against a plain scan.